ClearOldFences removes fence tokens only by their age on the database clock. If that clock jumps ahead, it can delete the token of a batch that is still queued, or one a read-back still asks about. Old tokens should still be cleared, but a clock jump alone should never remove a token that is still needed.

Right now ClearOldFences runs one DELETE on write_fence at login. It removes rows where written < NOW() - INTERVAL 7 DAY, with LIMIT 10000. Its comment assumes those rows belong to batches answered days ago. That holds only while NOW() on the database is honest. If the server clock leaps forward a week, every fresh token counts as old, including tokens SettleLostBatch or a queued batch still depends on. I can't make age trustworthy, so I'll add a second guard that doesn't depend on time: a row is also deleted only if its seq is more than kFenceRowsKept below MAX(seq). I'll expose kFenceRowsKept in the header as 1'000'000 and build it into the SQL string. MySQL rejects a subquery on the table being deleted from, which is why the MAX sits inside a derived table. On an empty table MAX is NULL and the comparison deletes nothing, which is fine.

I'm keeping the week check rather than replacing it with the count. A quiet install would otherwise keep tokens forever, and a busy one would lose tokens by rank alone. With both checks, a row needs both conditions before it goes. I still need to confirm that seq grows monotonically in the schema. A test should show that a forward clock jump leaves recent rows alone, and that rows both old and far behind are still removed 10000 at a time.